When a query used as a value (a scalar subquery) returns more than one row, the SQLite target silently takes the first row's value. Jet and the server instead fail with "more rows than allowed" (SQLSTATE 21000). The SQLite path should behave the same way. A subquery with no rows should give Null, one row should give its value, and a second row should raise the server's own Italian message. Queries then behave alike whichever engine runs them.

Today a scalar subquery written for SQLite is plain SQL. SQLite answers with the first row and drops the rest, so a query that fails under Jet or the server quietly succeeds here with an arbitrary value. The fix has two halves. The SQLite writer needs a ValueOfQuery override that wraps the subquery's text in a WITH naming its single column, jet_v(v), and selects an aggregate over it. This file needs that aggregate registered as jet_one_row.

The aggregate keeps a small state in sqlite3_aggregate_context: the duplicated value and a seen flag. On the first step it duplicates argv[0] with sqlite3_value_dup, since the argument does not outlive the step. On a second step it fails with jet::kSubqueryRows through the existing Fail helper. The final step returns the stored value, or Null when no row came or the context was never allocated. It then frees the copy and clears the pointer.

Using an aggregate keeps the check inside SQLite's own evaluation. A LIMIT 2 with a separate count would run the query twice, which the wrapping avoids. Edge cases: a NULL first value is still a real row and must still trip the check on a second row. Also, a nomem from sqlite3_value_dup leaves value null, so the final step yields Null after the error is already set.

Tests should pin down zero rows giving Null, one row giving its value (including a NULL), and two rows giving the exact message.